The z-order commands (bring to front, bring forward, send backward, send to back) and the edits made in the property dialog cannot be undone, so one undo skips past them and reverts an older edit. Each effective reorder should be its own undo step, and a no-op reorder should leave no step. All the changes made during one showing of the property dialog should undo together as a single step.

Today BringToFront and its siblings check for a single selection, call the container's move, and redraw. They take no snapshot, so Undo reverts whatever step came before the reorder. The four commands are the same apart from which CDiagramEntityList move they call and which end of the list counts as already done. So I fold them into one private Reorder that takes a member-function pointer and a towardFront flag. It returns early when the entity already sits at index GetCount()-1, or at 0 when moving back. That way a no-op reorder neither snapshots nor marks the document modified. Otherwise it calls TakeSnapshot, then the move, then Redraw.

The property dialog also has to take the editor's snapshot so that an in-progress gesture ends first. That means TakeSnapshot moves from private to public. The dialog then snapshots before its first change per showing, and again whenever the undo revision has moved on. A table-driven test should cover all four commands both where they change the order and at the end where they change nothing. It should check the undo count, the modified flag, and that one Undo restores the old position without also reverting an earlier step.